Tests can only catch a message box or question shown during an open database transaction when they install a special prompt bound to a chosen list of connections. Connections a test did not list, including ones held by worker threads, go unwatched. Any scripted prompt in the test run should fail the running test whenever any connection in the process has a transaction open, so that nothing asks the user while a unit of work holds its rows.

Today ScriptedPrompt's information, warning and error are inline one-liners in the header that just append to shown, and yesNo, yesNoAll and input append in the .cpp. There is no common point where a check could run. The existing PromptForaDeTransacao only watches the connections handed to it. I want one private funnel, mostra, that every method goes through. It calls a process-wide hook before recording. A static setter, setVigia, installs the hook, so the test harness can hang confereForaDeTransacao on it without subclassing. The hook lives in a function-local static std::function, and the three message methods move out of the header. setVigia's std::function parameter is why the header needs <functional>.

The check needs to see every connection, not just a given list. So TConexao keeps a mutex-guarded registry that the constructor and destructor maintain, and a static ComTransacaoAberta that returns the names. m_inTransaction becomes atomic because another thread reads it. A test should open a transaction on the main connection and check that information and yesNo each raise a nonfatal failure that names the connection. It should do the same with a transaction held on a worker thread. It should also check that messages shown outside a transaction still get recorded, and then clear the hook.